Pre-1970 modification times must become the right date on a file entry. The code that splits a stat's nanosecond mtime into seconds and nanoseconds handles negative values in a roundabout way that is hard to check. It should plainly keep nanoseconds within [0, 1e9) and borrow a second when the remainder is negative.

`TFileSystemProbe::Find` builds an `os::UnixTime` straight from `st.mtimeNs / 1000000000` and a remainder narrowed to `int32_t`. Because C++ division truncates toward zero, a negative mtime can leave a negative remainder. The code then sets a `negative` flag and builds a second `UnixTime` that borrows one second. I believe this gives the right answer, but the struct briefly holds a value outside [0, 1e9), and the fix-up lives in a ternary inside the call to `oleFromUnix`. Reviewers have to re-derive that reasoning each time.

I'd rather work in plain `int64_t`, with a named nanoseconds-per-second constant. Divide, then if the remainder is below zero, decrement the seconds and add a second's worth of nanoseconds. Only then narrow to `int32_t`, once the value is known to fit, and pass the pair to `os::oleFromUnix`. The `value_or(os::oleNow(clock_))` fallback stays as it is. The edge cases a test should pin are an exact negative multiple of a second (no borrow), a small negative value such as -1 ns (becomes -1 s plus 999999999 ns), zero, and an ordinary positive time.